When the output goes to a file, the program cannot tell how many lines come before the first record. The header and any other preamble lines sit ahead of the records, so a later step that sorts or handles only the record lines needs that count. Output streams should report how many complete lines they have produced so far, counting both lines already written out and lines still buffered.

Right now OutStream buffers text and hands it to sink_->write in three places. flush_to_mark sends the bytes up to mark_. put writes a large text directly when it is at least capacity_ and no mark is set. flush writes all used_ bytes when no mark is set. None of these keeps a tally of what went out, so once bytes leave the buffer, the number of newlines in them is lost. I'll add a sent_line_ends_ counter and bump it with std::count of '\n' at each of those three points. A line_ends() accessor then returns that counter plus the newlines still in buffer_ up to used_.

I count at the send sites rather than on every put, because the buffered part is cheap to count when asked and each byte is counted exactly once. I increment even when failed_ is set, since those lines were still produced. The caller that sets listing_head_lines from listing_prior_lines plus line_ends() needs a new field, and the member needs declaring in the header. A test should write a header, some small puts, a put larger than capacity_, and a marked record flushed partway. It should then check that line_ends() equals the number of newlines produced before and after each flush, with no double counting across flush_to_mark.